Writing a very large drawing to SVG (say, one with a million dimensions) needs the whole display list in memory next to the drawing itself, and that can run out of memory. I want to be able to get the list in pieces of bounded size, in order, and to walk the drawing more than once, so the SVG writer can first lay out the document and then write it. Each walk must produce exactly the shapes the whole list would have, stop at the same limits, and keep texts shared by a block's insertions shared. The SVG output must not change.

Today `Walker::Run` walks the drawing twice. The first pass sets `counting_`, tallies shapes, points, arcs and texts into `counted_`, and the arrays are reserved from those counts. The second pass resets `used_`, `expanded_`, `stopped_` and the skipped-insertion and limit fields, takes the dash patterns from `pens_`, adds the default font and fills one `DisplayList`. Any consumer, including the SVG writer, then gets every shape at once. For a huge drawing that full list is exactly what I cannot afford to hold.

My plan is to keep the same walker and split `Run` into `Count` and `Build`. `Count` runs only once per walker, guarded by `countDone_`. `Build` can run again for every walk. A new entry point sets a consumer and a piece size, walks, and hands the list over whenever it fills up. I don't want to build the whole list and slice it, because that defeats the purpose. Writing a second walker would duplicate all of the conversion logic. `Room` is the point every shape passes through before it is stored, so it is where the hand-over belongs. If `list_.Items.size() >= pieceItems_`, it calls `HandOver`, which gives the list to the consumer, adds its size to `handed_` and clears the items, points, arcs and texts. Clearing keeps their capacity for the next piece. The piece's indices then refer only to its own arrays. Fonts and dash patterns are not cleared, so each piece carries those of the whole list so far. That is why `Build` should add the default font only when `Fonts` is empty: a second walk must not add another. A final `HandOver` after the walk sends the remainder.

The limits have to behave exactly as for the whole list. `Room` compares against `maxItems_`, and in pieces the stored items are only the current piece. So the count becomes `handed_ + list_.Items.size()` plus `expanded_`, and `Build` resets `handed_`. The subtler case is shared texts. `ContentOf` converts a text of a block drawn at least twice once and charges its bytes to `used_` only when it first enters `shared_`. Since `shared_` survives between walks, a second walk would never charge those bytes and would run past the byte limit. The guarantee that every walk hands over the same `SharedText` also means I must not clear the map. Instead I give `Build` a `builds_` counter and each `TextContent` a `ChargedInBuild`, and charge a shared text once per build. This also keeps `Run` unchanged in effect, since it builds once.

Edge cases follow from this. A piece size of 0 is clamped to 1 so `Room` cannot hand over endlessly. `Run` leaves `pieceItems_` at `SIZE_MAX` and `consume_` null, so it never hands over. In pieces I reserve items at the smaller of the piece size and the counted total, and I don't reserve the other arrays at their full counts. The last hand-over can be an empty piece, for example when the drawing has no shapes, so consumers must tolerate that. The returned totals give the shapes handed over, the skipped insertions and the limit flag.

A public class in the header holds the walker behind a pimpl `State`, with the default piece size, non-copyable. The SVG writer needs to change too. It currently finds shared texts and the extent from the whole list. It probably has to gather those in a layout over one walk and write during a second, with output identical to what `WriteSvg` makes from the whole list.

The tests should pin down several things. A block with a 1000-byte text is inserted ten times, and the walk is limited either by bytes or by items. On both of two walks over the same object, every piece holds at most the piece size, the limit is reached, and the totals and summed piece sizes equal the whole list's item count. Separately, an SVG written in pieces of three shapes from a floor plan with a shared long text, which produces `<use`, must equal the SVG of the whole list.